The combination search source keeps its own private machinery for taking owned copies of the target and non-target code arrays before the first parallel wave. It tracks by hand whether the copies already exist and exposes raw vectors of spans. It also pulls in the broad counter header when it only needs the candidate-evaluation pieces. I want the owned-copy handling to sit with the candidate-evaluation code, so it can be shared and guards its own invariants. Search behaviour, the thread-safety guarantee and the trace output must stay the same.

Right now the search file declares an OwnedCodes struct holding two vectors of Codes, two matching vectors of CodeSpan, and a made flag. A free copy_side function reserves both vectors, then copies each incoming span and points a span at the new vector's back. The reserve is what keeps those spans valid. make_owned_codes opens two "rs.counter.clone_codes" trace scopes. Each scope copies one side only if made is false, and made is set afterwards. The parallel branch then copies tables_ and swaps in the owned spans, so workers never read the Python-owned series.

The once-only rule, the reserve-before-span ordering and the span bookkeeping are all invariants of the owned-codes type, yet they are enforced by the caller. I'll move the type into the candidate-evaluation header and give it one copy method per side plus read accessors for the owned spans. The type itself then decides whether a copy is still needed. The search only calls the copy methods inside the existing scopes and reads target() and non_target(). I'm keeping two separate copy calls, not one combined call, because the trace records one scope per side, and later calls should still record both scopes with near-zero time. The include changes to the narrower header. That header also has to declare whatever the evaluation code moved out of counter.hpp, and I'll need to check that the other includers still build.

A test should pin down several things. A second wave within one call must not copy again, and the owned spans must match the source data element for element. The spans should point at owned storage rather than at the source buffers. The parallel path should give the same results as the single-threaded path. Empty tables and zero-length columns also need coverage, so that reserving and span creation still behave.